The game list cannot be fitted to a real cabinet. A game is filtered only by what its input element says, so a game with a players-file entry but no input element slips past the player limits. A game needing a light gun or trackball is shown on a joystick-only cabinet, and there is no setting such as CabinetControls to name the controls fitted. Players also cannot search the list by text or jump to a random game. The visible list should honour all of these, and an empty list should say why.

Today `outsideInputBounds` takes only the `MameFilter`, returns false for any game without an `Input`, and otherwise checks `Players`, `Buttons`, `Coins` and the `Control` bits against the filter's bounds. The players count therefore comes only from the input element. A game the players file describes but whose input element is missing is never tested for players. A game whose file count differs from its input element is tested against the wrong number. Nothing looks at which control types a game needs beyond the single `ControllerTypes` mask in the filter. So a cabinet owner cannot say "I have a joystick and buttons, hide the rest."

For players, I pass the whole `Emulator` into `outsideInputBounds` so it can reach `PlayersAtOnce` and `PlayersFile`. I ask `playersCounted` for the count and test it against `MinPlayers`/`MaxPlayers` before the early return on a missing `Input`. A negative count means "not known", so the game is not tested on players. `input.Players` then drops out of the input-element expression. Buttons, coins and controller types stay as they were. Whether `playersCounted` falls back to the input element's count when the file has no line still needs a look in the players module. If it does not, games without a file line lose their players test, which would be a regression.

The cabinet's controls are a global setting, `FrontendSettings.CabinetControls`, a comma list of control-type names. I parse it with `splitListItems` and `knownControlTypeBit`, ORing the bits together. Names that match nothing and are not just blanks are collected and reported on stderr. That report happens only when the setting text differs from the one last reported, because the rebuild runs often and would otherwise spam the log. If no name is known I return no value rather than zero, and then no game is hidden. An empty mask would otherwise hide every game that has controls. `needsOtherControls` applies only when the emulator opts in through `CabinetOnly` and the game has an `Input`: it hides a game if its `ControlTypes` have any bit outside the cabinet's. I compute the mask once per rebuild, not per game. `whyAllHidden` gets its own count for these games, with the reason "needing controls the cabinet lacks", placed after the MAME filters so each game is counted once.

Search narrows last, after sorting, so the order is the sorted order. The matching folds only ASCII letters, so other bytes compare exactly. It runs over tens of thousands of descriptions on every keystroke, so I use a 256-entry fold table and fold the needle once. An empty text returns the list unchanged. When a search leaves nothing, `emptyListReasons` should name the search text rather than blame the ROM folders or filters.

For a random jump, `otherGameAt` draws from a `uint64_t` and never lands on `current` when there are two or more games: it draws among count−1 indices and skips past current. An empty list gives −1. A single game, or a current index outside the list, just takes draw modulo count.

Tests should pin down several things. Narrowing is case-blind for ASCII, keeps the input order, and matches on either Description or Name. `otherGameAt` never returns current and handles 0, 1 and out-of-range current. An unknown cabinet name warns once and hides nothing. A game counted by the players file is hidden even without an input element. The empty-list reasons include the controls count. The options menu gains rows for these settings, so its tests that index rows by position need revisiting.